Three rules that differ between release 6.1 and 6.31 are copied across several files. They are: stopping when a nation belongs to no alliance, naming a replacement pilot or vehicle crew, and working out the reinforced plane or ship count. Each copy tests the release on its own, and the message texts are repeated. The copies can drift apart, so that one step behaves unlike another for the same release. Each rule should live in one place, and every step's behaviour and message text should stay exactly as it is now.

Today UpdatePlayer calls q.nations.Alliance and then throws "The nation begin played by the player is not in the Country.cfg file." when the result is 0 and q.release is k631. The squadron editor loader, BomberIntercept, AiRowSetUp and RowAlliance repeat the same pattern, the editor loader with the same message and the rest with other messages. ReplacePilot and the vehicle branch of ApplyLosses each choose between PoolName (6.1) and GetPilotName (6.31). UpdateSquadron and UpdateShips each carry the same two reinforcement formulas: 6.1 subtracts losses, adds one and then clamps to 0..8, while 6.31 caps planes+1 at 8 first and then subtracts losses, floored at 0.

For the nation check, I tie the refusal to the nation list rather than to the release. The question is whether the run's list can hold an unallied nation. The country-file list refuses, and the fixed nine-nation list does not. That list probably matches 6.1, but I still need to confirm that each release always gets the list I expect, or behaviour changes. NationTable gets one method that returns the alliance and throws a message the caller passes in, because the texts differ between callers. The player message, typo included, becomes one shared constant used by both the squadron update and the editor. The editor only wants the check, so it ignores the return value. Naming becomes one helper that takes the places count, since pilots use kPilotNamePlaces and vehicles use kVehicleNamePlaces. Reinforcement becomes one helper that takes the release, the count and the losses. It needs a home that both the squadron and ship code can include.

Tests should check that each message still comes out under 6.31 with an unallied country and that 6.1 does not stop. They should also cover both formulas at their edges, such as 8 planes with 0 losses, and losses larger than the count.